A machine profile that lists its memory modules but gives no total currently does not report a memory total built from those modules. A running machine would show the sum of its modules, so the memory figure for such a profile should be that sum, rounded to the nearest gigabyte. Modules too large to add up must give the largest total possible, never a wrapped-around small one. A total that the profile does state should still be used as given. The display section's rows also need pinning: the monitor's name and mode appear when known, and the refresh rate always appears, even when it is 0.

Today the hardware reader copies `totalMB` only when the profile states it, and it reads modules separately. When a profile lists modules but has no `totalMB`, the memory total is probably left at its default, even though the modules say how much memory there is. I want the reader to fill the total itself when `totalMB` is missing, as firmware tables do on a real machine. Doing this in `ReadHardware`, rather than in `QueryTotalMemoryGB` or in the hardware details code, means every consumer of `Hardware` sees the same figure.

The sum must saturate. `capacityMB` is a `uint64_t`, so plain addition wraps, and a couple of huge modules could turn into a tiny total. Clamping to `UINT64_MAX` keeps the answer at "the most there is". A stated `totalMB` still wins, even when it is smaller than the modules, because the check is only whether the key is present. Checking for presence rather than for zero keeps an explicit total from being overridden.

The test should pin four cases. Two modules at 4294967295 MB sum to 8589934590 MB, which rounds to 8388608 GB. A module at the maximum plus a module of 1 MB clamps to `UINT64_MAX`, which reads as 2^54 GB. An ordinary 8192 MB plus 4096 MB gives 12 GB. A profile with totalMB 1024 and an 8192 MB module gives 1 GB. In a second test for `HARDWARE_DISPLAY`, the collected item should be found in every case. Its rows should hold the caption and resolution only when they are present, and always the refresh rate, with "0" when it is unknown. That includes an empty monitor object, which yields just "0".